A host that never runs device tasks for remote clients can only refuse a task by returning false. Clients then get the BUSY error and are told to retry, which they never can. They should get a distinct, permanent "not available here" error naming kv816ctl serve instead.

Today ApiHost::startTask returns a bool. False covers both "another task is running" and "the link is down", and RpcHandler::runTask turns any false into rpc::BUSY with a retry hint. That is fine for WorkerApiHost and the test host, which refuse only when a task is already in flight. A host that does not run tasks for the API at all has no honest way to say so: returning false makes it look temporarily busy. I could add a separate capability query to the interface, but then the check and the start would drift apart. A three-way TaskStart result (Started, Busy, Unavailable) keeps the answer where the decision is made.

The interface comment has to state that `done` is never called for Busy or Unavailable. runTask maps Unavailable to a new rpc::UNAVAILABLE code (-32007), with a message pointing to kv816ctl serve. WorkerApiHost and the test host change their signatures and return Busy or Started. Tests should check that Busy still gives BUSY, Unavailable gives the new code, and neither case leaves a deferred answer behind.